On the position page, typing into the target, limit and maximum-current fields fights the operator. The target field takes every keystroke as a final entry, so a half-typed "0." or "-" brings up an error box and pulls the focus back. A confirmed bad entry can also be reported twice: once on Enter and again when the focus leaves. German operators cannot type a decimal comma such as "12,5". Typing should stay quiet until the entry is confirmed. Each bad confirmation should get exactly one message, and German users should be able to use the comma.

Today OnTargetText takes only the text, and the widget drops the confirmed flag it receives from connectField. Every keystroke in the target field is parsed with ParseFieldNumber. When parsing fails, which is the case for "-" or "12a" mid-typing, it calls PageMessage with text 311 and requests the focus right away. OnLimitText and OnMaxCurrentText already get a confirmed flag, but they use it only to hold back the write to the drive. A parse failure, or a current outside the object's range, still shows a message on every change. Confirmation comes both on Enter and on focus loss, so one bad text that is entered and then left produces two boxes. ParseFieldNumber knows only the point as the decimal separator.

To fix this, OnTargetText needs a confirmed parameter and the widget lambda has to pass it through. I give it a default of true, so callers that still pass only the text keep today's behaviour of being treated as confirmed. For the "say it once" rule I add a small EntryRefusal member to the page. Refuse(id, text, confirmed) is false when the entry is unconfirmed. It is also false when the same field and the same text were already refused. Otherwise it records the field and text and returns true. Accept(id) clears that record once the field parses as a value, so the same bad text typed again after a good value is reported anew. I could have put a "last refused text" string into each handler, but one shared helper also serves the PV page, which has the same problem in OnFieldText. Keeping a single remembered refusal is enough, since only one field can be in an open refusal at a time.

Each failure branch wraps its PageMessage and RequestFocus in Refuse. That covers the non-number branches of target, limits and max current, plus the out-of-range branch of max current. On success, Accept runs before the "!confirmed → return" early-outs, so typing a valid value mid-edit already clears the record. The field text itself is still stored before parsing, so an unfinished "0." stays visible.

For the comma I add ParseEntryNumber beside ParseFieldNumber. When the language is not English and the text has exactly one comma and no point, that comma becomes a point; in every other case it falls through to ParseFieldNumber unchanged. So "1,2,3" and mixed forms like "1.000,5" remain refused, and English keeps refusing "12,5". Files, scripts and automation keep ParseFieldNumber. The entry callers switch over: target text, limit text, ApplyBlockDialog's target, and the PV fields. ParseFieldInteger for the current field stays as it is.

The test should type a sequence such as "0", "0.", "0.5", "-", "-1.", "-1.2" unconfirmed and check that the text is kept, no message appears and no focus is requested. It should confirm "12a" twice and expect one message plus a focus request, then expect a second message after "12" in between. The same single-message check belongs on the limit field. In English "12,5" must be refused. In German "12,5", "800,5" and a block target "100,25" must be accepted, while "1,2,3" in the block dialog stays rejected.